In the frame panel, the picture-frame count field accepts 2000 even though its stepper stops at 1000 and a design file holding such a count is refused when loaded. The panel should refuse a count above the allowed range, just as it refuses bad text, and show the stored value again. That way the panel can never save a design that the program itself rejects.

Today Edit5 is an integer NumberField whose only limit is atLeast(1). The text handler writes any value it reads straight into doc.pictureFrameCount. UpDown5 separately hard-codes setRange(1, 1000). So arrows and typing disagree: typing 2000 stores 2000, which a loaded file would be told is out of range. The frame line, gap and thickness fields carry their own literal lower bound of 0 in the same way. I want each field tied to the stored document field it edits, so its bounds come from the same range table the loader uses. I also want the stepper's range taken from that table, not a second literal. Adding a separate upper limit of 1000 to the field would only create a third copy of the number to keep in step.

Below the minimum the fields should still clamp as the existing cases expect: typing 0 in Edit5 gives 1, and typing -3 in Edit4 gives 0. In the test, the loop's 2000 case becomes 1000, which is now the largest accepted value. I add a check after the loop: typing 2000 leaves pictureFrameCount at 1000, and the text returns to "1000", matching how the panel already handles garbage like "x".